When the focused vessel is removed from the world, focus silently passes to the next eligible vessel, but that vessel is never notified that it gained focus. It should receive the same focus-gain handling as any other focus change. The vessel being removed should still not be told.

In World::removeMarkedVessels, erasing the focused vessel clears focus. A loop then picks the first remaining vessel that has focusEnabled set and is not markedForDeletion, and assigns it straight to focus. Because it bypasses setFocus, whatever setFocus normally does for a vessel gaining focus never happens. The new focus holder goes into service without its notification, while callers and other observers may believe a regular focus change took place.

My fix keeps the same selection rule, written with std::find_if, and routes the assignment through setFocus(next->get()). I first set focus to nullptr, before calling setFocus. That way setFocus probably won't try to notify the dying vessel about losing focus, which it shouldn't be told about since it is about to be destroyed. I still need to check what setFocus does when the current focus is null, and make sure it doesn't depend on the erased vessel. If no eligible vessel remains, focus stays null and setFocus is not called. A test should remove the focused vessel and check three things. The next eligible vessel gets exactly one focus-gain notification. Vessels that are marked for deletion or have focus disabled are skipped. The dying vessel receives no notification.